Every refresh of the alert clients window copies each alert group the history holds, one by one, even when nothing in the trace directory has changed. For a long history this costs time and memory. Worse, running out of memory during the copy leaves the window with no dates at all. The window should show the groups the loader already holds, without copying them. Those groups must stay valid until the next refresh replaces them.

Right now TListeClientsAlerte keeps a TGroupesAlertes by value. Its loader, TChargeGroupes, returns a fresh vector. Behind it, THistoriqueAlertes::Rafraichit calls MetAJour and then deep-copies every GroupeAlerte into new unique_ptrs. On bad_alloc it clears the copy and, when the message is still empty and the history holds groups, sets the out-of-memory message. That copy exists only so the window owns its data. Copying is the wrong trade-off, because the history already keeps the groups alive between refreshes. Instead I want the loader to hand back a std::shared_ptr<const TGroupesAlertes>. The window can then read the groups in place, and whoever makes the loader decides how they stay alive. After that, Rafraichit can go. The tests that call it move to MetAJour and historique.Groupes(). One test takes its own copy of the groups to check that a kept group outlives later refreshes.

In the window, FGroupes is null when there is nothing. So clearing becomes reset(), and NombreDates() returns 0 for a null pointer. Every bounds check that read FGroupes.size() should go through NombreDates(). That covers the click handler, Actualise's choice of the last date, and AfficheGroupe. Indexing becomes (*FGroupes)[index]. The bad_alloc catch in Actualise still resets to null. I still need to look at how the default history loader wraps its groups in a shared_ptr. Tests should pin down a null result showing no dates and FDateChoisie at -1, and a non-null result selecting the last date.